Today a music piece can only be loaded from a byte range of a file on disk, and once it plays it cannot be moved to another position. The editor's MP3 player needs to play streams its owner serves, and to jump within them. Music should be playable from bytes held in memory and seekable while it owns the music channel.

Right now `MusicPiece::Load` opens a file slice through an SDL_RWops and hands it to `Mix_LoadMUSType_RW`. There is nothing that decodes a caller's buffer, and nothing that changes the play position. The MP3 player is growing stream callbacks and a `Seek`, so the music layer needs two matching entry points. I'll add a load from bytes and a seek.

For the in-memory load I take a `shared_ptr<const std::string>` and keep it in `Impl`. The SDL_RWops only points at the bytes through `SDL_RWFromConstMem`, and the decoder may read them for as long as the music lives, so the piece has to own them. Copying into SDL memory is the alternative, but it would double large streams. Several inputs are refused with an error: a null buffer, an empty one, and one larger than INT_MAX, because the RW size is an int. A closed device is refused too.

`Seek` follows the same ownership test that the other calls use, checking device open, generation and music owner, and it rejects a negative ms. It returns whether `Mix_SetMusicPosition` succeeds, since some formats cannot seek.

Tests should cover a few cases. Seek should fail when the piece is not the owner. LoadBytes should reject empty bytes. The piece should keep decoding after the caller drops its pointer.